The desktop screens show core paths with backslashes even on platforms whose separator is "/". That affects labels, list tooltips and message boxes, and it looks wrong there. A one-line label cuts off long text, and there is no way to read the rest. The open-file dialog always starts at whatever folder the caller passes, so it forgets where the user last picked a file. The repair offer lists every finding together, so it does not say which ones renumbering will actually fix. Paths should look native, cut labels should be readable, dialogs should remember the last folder, and the repair offer should be honest about what it fixes.

Today `label_text` converts from cp1252 and normalises line breaks, but it leaves the separator alone. Row tooltips in `make_row` and the text passed to `ShowMessage` go through untouched as well. The core joins paths with "\\" everywhere, so on Linux or macOS the user sees Windows-style paths. I want one small helper, `on_screen`, that swaps '\\' for '/' when `QDir::separator()` is not a backslash. I will apply it at the points where text reaches the user: `label_text`, row tooltips, `ShowMessage`, and the dialog's initial directory. Doing the swap at display time keeps the core's path handling unchanged. Converting in the core would touch every path operation. Text that is not a path but contains a backslash would also be flipped. I accept that, since in practice the strings fed through here are paths and messages built around them.

`set_label` is currently a one-liner that silently ignores a missing control. I will unfold it so that, once the text is set, a label that does not word-wrap gets its full text as a tooltip. Wrapping labels show everything already, so they get no tooltip. I take the tooltip from `widget->text()` rather than the raw string, so it shows the converted, separator-fixed form.

For `open_file`, the request's `init_dir` still wins when it is non-empty. Otherwise the dialog starts at `last_folder_`, and if that is also empty, at the request's `first_dir`. The caller presumably sets `first_dir` to the simulator's root. After a successful pick I store the chosen file's absolute folder back into `last_folder_` via `to_core_path`, so the member holds core form and `on_screen` converts it at use. A cancelled dialog returns early and does not touch the remembered folder. The member and `first_dir` have to be declared in the header and request struct; that still needs doing. Elsewhere the select filter gains a combined "*.pkg;*.rcf" entry, which this file only forwards.

The repair message builder `repair_text` lives here. It lists all findings together and duplicates the subject when an explanation already begins with it. I will delete it and use `repair_offer_text` from the command texts. That function splits findings by `is_mended_by_renumbering` into what renumbering fixes and what it leaves, and `findings_lines` now drops the repeated subject. Its output uses `cr_lines`, so I pass it through `label_text` to turn the CR breaks into "\n" before the QMessageBox shows it. The offer flow also changes on the command side: the offer appears only if some finding can be mended, and a successful repair is checked again and reported.

Edge cases: an empty tooltip is still skipped before conversion. A missing label still returns quietly. If `last_folder_` was set but `init_dir` is given, the explicit directory wins. On Windows `on_screen` is a no-op.

A test should check these points:
- A label or message containing a core path shows "/" on a non-backslash platform.
- A non-wrapping label carries its full text as a tooltip.
- The first open dialog starts at the root.
- The next dialog starts where the previous file was chosen.
- The repair offer lists mended and unmended findings separately, with each subject shown once.